The shared-folder manager only notices changes when a scan is explicitly requested, through start, an activation or a refresh. When another phone drops its device file into the shared folder, when an empty folder gets its first phone, or when a young export has settled and could be taken in, nothing shows until the user does something. Models placed on disk also lag behind until the next scan. Changes on disk should appear on their own, soon after they happen. A burst of arriving packages must still cost only a handful of scans, not one scan per file.

Today the manager scans once on start and again on every activation or explicit refresh, and that is all. The existing lifecycle test counts exactly those scans. Anything written into the folder between those moments is invisible. That covers a new Talvo device file under TelefonAustausch, the first phone in a folder whose facts say hasPhoneData is false, and a freshly exported package in Downloads that was too young to move on the first pass. The arrivals test already shows a young file waiting for "a later scan", but something has to ask for that scan. Model facts are a second case of the same staleness. The people model is fed from whatever the last scan stored via setModelFacts, so a WhisperModelle folder made by hand shows only after another scan.

I want the manager to react to the disk itself. It should watch the relevant parts of the shared folder and schedule a scan when something changes there. It should also schedule its own follow-up scan when a young file was deferred, so the file is taken in once it settles. The model lookups are cheap enough to read at call time rather than be cached in the manager. That probably lets the stored model facts go away as a published property, which is why the property count in PropertiesCarryTheObservedFields drops from 19 to 18. The people tests that used setModelFacts and a helper scan should then rely on the lookup happening on each call. I need to check the remaining callers of readModelFacts and the current model info before removing anything.

A scan per file event would be disastrous during a sync, where dozens of packages land within seconds. So watcher notifications should be coalesced: restart a short quiet-period timer on each event and scan when it fires. It would also help to cap the delay so a steady trickle still gets scanned occasionally. A scan already running should not be started twice. One pending follow-up after it finishes is enough. I prefer this over periodic polling, which costs scans when nothing happens and still adds latency.

Edge cases matter here. A watcher on a directory does not see files in subdirectories created after the watch was set up. The person folder Bertold under TelefonAustausch may not exist yet, and neither may TelefonAustausch in an empty folder like "Leer". So after each scan the watched paths should be refreshed to include newly created directories. The young-file retry must use the injected clock's notion of age, and the timer must wait real time until the file is old enough. Activation after the manager is destroyed must still do nothing, so any timers need to be owned by the manager and die with it.

The tests should pin down behaviour, not mechanism. A device file written under a new person folder appears in deviceReports, with deviceNames mapping CD34 to Bertold, within a generous wait. A folder that starts without phone data reports hasPhoneData once a device file appears. A young export with a real clock is moved into ModellTraining and vanishes from Downloads without any refresh. For the stream test, 40 packages added at 50 ms intervals must all end up in mireldbFiles. The changed signals that carry the mireldbFiles field should number no more than 6.

Those tests need a small waitUntil helper and QTest::qWait. The people test for models then shows that a folder added or removed on disk is visible at the next call. In the main view actions, a run stopped after training should show its model from the work folder and propose the next version, with no scan in between.